When the batch delete removes the extra copies of each duplicate, nothing records which rows went, so the user cannot see or check what was thrown away. Those rows are not merged back into their file afterwards. Separation and merge already leave a CSV log in the backup folder beside the user's file, and batch delete should do the same. The log should list each removed row by its running number, together with the check-field values. A run the user stops, which undoes everything, should leave no log behind.

Today `tools::batchDelete` collects bookmarks of the duplicate list and walks them. For each one it looks up the matching rows and deletes every row after the first, all inside a transaction when it can open one. If the user stops the run or a delete fails, the transaction is rolled back and `r.deleted` is set to 0. Nothing is written down about the rows removed. That matters because the merge step that follows, in `Runner::mergeBack`, no longer carries them back into the user's file. The separation and merge steps already log through `core::ChangeLog` into the backup folder beside the source file, so batch delete is the one step with no trail.

I plan to reuse `core::ChangeLog` with the step name "批量删除". Each row gets the action "删除", its running number (read from the last field of the lookup, which probably holds the record number) and the trimmed values of the check fields. The check field names come from `st.CheckFields`, limited by `st.CheckFieldCount` and by 5. Any name that `fieldIndex` cannot resolve is skipped. Logging only happens when `st.SourcePath` names an existing file, because a list with no file behind it has no folder to sit beside. I create the log lazily, at the first row removed, held in a `std::optional`, so a run that deletes nothing never opens a file. The log is kept with `keep(&r.changeLogPath, &why)` only on the success path and only when `r.deleted > 0`. On a rollback or a stop I leave it un-kept. I still need to check that `ChangeLog` removes its unkept file when it is destroyed. If keeping fails, the reason goes into `r.notes` rather than failing the delete, which has already succeeded.

`Runner::mergeBack` should then tell the user where the log is and pass on any notes. A test elsewhere that counts two CSV logs in the backup folder must now expect three. The kill-safety check that compares every backup file byte for byte against the original has to skip `.csv` files.

In the tests, `oneFieldKeepsTheFirstOfEachValue` points `SourcePath` at a dummy `客户.dbf` with 姓名 as the check field. It should pin down the path prefix `客户_`, the suffix `_批量删除.csv`, a BOM-skipped file of three lines, and rows ending `ClienttableCC,批量删除,删除,3,张三` and `…,4,李四`. `stoppedRunDeletesNothing` should see an empty `changeLogPath` and an empty backup folder.